When a Process run in the wizard stops on an error, the progress file can still hold a run that never reached its end, yet nothing the user sees says how to finish it. The line at the foot of the page only counts errors in the run log, and the text shown as the window closes gives errors and the report path only. A run stopped by a signal has the same gap at close. Both places should name the command that finishes the run, "MgrKestrel /A /RESUME /INI=<settings file>", so the user can pick up where the run stopped instead of starting over.

Today ProcessFailuresText builds only "Process: <n> error(s) in the run log (the error log is written at close)". FormClose sets closingText_ to the run-errors text plus the "Report:" line and nothing more. There is already a ResumeHint(signal, settingsPath) that builds "Stopped by <signal>. To finish this run: MgrKestrel /A /RESUME /INI=...", but the close path never adds it to closingText_. The wizard also does not remember whether the last Process ended with an error, because bProcessClick ignores what Run returns.

I plan to pull the "To finish this run: ..." part out into FinishCommandText and have ResumeHint build on it, so both messages share one wording. A processStopped_ flag records the outcome. I set it to true before Run and then assign it !Run(...), so an exception leaving Process still leaves it true. An Unfinished() helper checks ctx_.resume.Keeping() && !Finished(). That way we only suggest /RESUME when a progress file actually holds an unfinished run, because suggesting it otherwise would mislead. At close, a nonzero stop signal takes precedence and appends ResumeHint. Otherwise, if runStopped_ or processStopped_ is set and the run is unfinished, the bare finish command is appended. In the failure line the text gets ". " plus the finish command under the same processStopped_ && Unfinished() condition. The header comment on ProcessFailuresText needs to describe the new suffix.

The tests set up the Migrate page with validation checked and no Oracle session, so Process throws. The first test pins the exact failure line with the appended command, checks that MgrKestrel.progress exists, and after FormClose checks that ClosingText contains the finish line as a whole line. The second requests SIGINT on ctx.stop after the failing Process and expects the "Stopped by SIGINT. To finish this run: ..." line in the closing text. That confirms the signal branch wins over the plain one.